The File menu offers saving a SWF and previewing it, but there is no way to save a figure's animation in any other form. Users want a "Save Animation..." item in the File menu, so they can export an animation without going through SWF.

The figure menu is built from figureCommandTable, a constexpr array of MenuCommand entries. The File group currently lists Save vexxml file, Save SWF and Preview SWF, then a separator entry with id 0, then the clipboard copies. Each entry's id has to match a command constant and a case in runExportCommand. Id 109 lies free between PreviewMovie (108) and Print (110), so I take that for SaveAnimation. I place the entry straight after Preview SWF so it sits with the other movie items, ahead of the separator. I leave the shortcut empty because I don't want to risk clashing with Alt+S, F8 or the Ctrl bindings. The label ends in "..." since a save dialog follows.

Beyond the table, SaveAnimation needs its own constant. runExportCommand needs a case that calls saveAnimation(window, session, figure). That function lives in animation_saving.h, which I still have to write. A test should check three things: the File menu shows the new item in that spot, its id is 109, and choosing it dispatches to saveAnimation and returns true.